The return side of a door unit (connection type 1000) currently loses the unit's own pressure drop, as if it were a type 0 or 1 strip whose drop is already counted on the supply side. As a result the return pump head and the balancing come out too low. A door unit should count its drop on both supply and return.

Separately, once a list is balanced, a non-terminal segment's DPAValle should include all the balancing added at the terminals below it. This keeps the stored drop below each node in agreement with its terminals.

Today ContaDPAValle drops the terminal's downstream drop for kind 3 whenever TipoNodoCollegato is 0, 1 or 1000. The 1000 case is wrong: a door unit's return terminal has to carry its drop too, otherwise the return head misses the unit's resistance. I plan to narrow the exclusion to 0 and 1 and keep kind 4 excluded. The header comment and the test tables need the same update: the {3, 1000} case becomes true, and the type-1000 circuit case flips accordingly. I also want a mixed tee test with a strip and a door unit that pins down the return head and the strip's balancing.

In Bilanciati, balancing is added at the terminals, but an internal node's DPAValle still holds the pre-balancing mean. My approach is to keep the extra drop pending at a subtree's top and push it down afterwards, parents before children. Each node with children raises its DPAValle by the amount as it goes. A test should check that an inner node's DPAValle equals CalcolaDPValle (140).